The grid helpers that read and write level cells (TileAt, SetTile, IsEmptyAt, InGrid, InInterior) take the row first. Pixel positions, HazardBlast, ExplosionEffect and AreaBlast all take the column first, so every call site has to flip the order by hand. Monster movement, falling objects and blasts mix the two conventions, which makes slips easy and review hard. The pixel size of a cell is also written as a bare 40 in many places. The grid calls should take column then row everywhere, and the cell size should have one name, with game behaviour unchanged.

In the monster code, Decision::Empty checks the cell at an offset from the monster by passing mon.Row + dr and then mon.Col + dc to IsEmptyAt. Decide marks the monster's own cell tcBusy with SetTile(level, mon.Row, mon.Col, …). Advance clears the From cell and then marks the destination busy. For a vertical move it uses trunc(TargetY)/40 as the row and mon.Col as the column. For a horizontal move it uses mon.Row and trunc(TargetX)/40. Choose sets the target 40 pixels away, and MoveAndCatch turns PosX and PosY back into Col and Row by dividing by 40 before comparing with the player's cell. So this file works in column/x terms but has to hand the grid helpers row first. The other blast and mover code does the same thing.

The fix is to make the grid helpers take (col, row) and update every caller at once. I could instead add column-first wrappers and leave the old helpers alone. That would keep two conventions alive, which is the problem I am trying to remove, so I won't. The storage itself stays row-major; level.Cells[row][col] is still indexed that way. Only the helper parameters flip. I am also not changing every internal signature. Decision::Empty keeps its (dr, dc) offsets, ScanView::Tile and Empty keep their (r, c) interface and swap internally, and RemoveMonstersAt and PlayerInCell still take row first. BlastCell does become (col, row), to match AreaBlast.

The main risk is that both arguments are plain ints. A call site I miss still compiles and silently reads the transposed cell. So I need to go through every caller of TileAt, SetTile, IsEmptyAt, InGrid and InInterior across the project, not only the ones in the monster, mover, scan and blast code. At the same time I'll replace the literal 40 with kCellSize wherever it means the cell size. That covers targets, col/row from positions, the player's cell, mover coordinates and explosion pixel offsets. Constants like the 65, 21 and 19 in CheckPlayerHit are not cell sizes and stay as they are. kCellSize has to be an integer. Otherwise trunc(x)/kCellSize and PlayerX/kCellSize would stop being integer divisions, and the cell comparisons in MoveAndCatch would change.

For edge cases, Advance computes the destination from the target pixel but takes the unchanged axis from the monster's current Col or Row. Both branches have to pair the right value with the right parameter after the swap. The From cell cleared in Advance is the one saved in Decide, so those two must agree. SetCentre only writes inside InInterior, and that check must use the same order as the write.

Tests should check behaviour, not just that it compiles. A monster moving down should leave its start cell empty and the cell below busy. Moving right should mark the cell to the right. The same goes for falling objects and blast areas. A monster reaching the player's cell should still trigger the hazard blast. To catch transposition, I want these cases off the diagonal, where col and row differ, and ideally near the grid edges, so a swapped index hits a clearly wrong cell.